The block cache's bookkeeping costs too much on the hot path. A hit looks the key up in the map and then moves an entry in a separate recency list. An insert checks for the key, allocates a list node, then does a second map lookup to emplace. Each eviction costs another map lookup. Reads hit this cache constantly under a mutex, so that extra work and per-block allocation matter. Hits and inserts should touch the map once and allocate at most one node. Eviction order, capacity handling and the return values must stay the same.

Right now `BlockCache` keeps a `std::list<Key>` with the least recently used entry at the front. Each `Slot` holds a list iterator. `get` finds the slot and splices its iterator to the back, which is cheap. `insert` is where the waste is. It calls `blocks_.contains`, then for each victim it runs `blocks_.find(lru_.front())`, then `push_back` allocates a list node, and `emplace` does a second hash lookup and allocates a map node. So every cached block owns two heap nodes, and the key is stored twice.

The `unordered_map` nodes never move, even across rehash, so the recency order can be threaded through the slots themselves. I'll give each slot `older`/`newer` pointers and keep `oldest_`/`newest_` on the cache. The slot also has to store its own key, so that eviction can erase by key. I'll write small `unlink` and `link_newest` helpers. Keeping a list of map iterators would still allocate a list node per block, so I'm not doing that. In `insert`, `try_emplace` gives one lookup and tells me if the key already existed. If it did, I return and leave both the cached block and its recency alone, as today.

One subtle case: the freshly emplaced slot isn't linked yet when eviction runs. So the loop `while (used_bytes_ + len > capacity_ && oldest_ != nullptr)` can only evict older blocks and never the new slot. Erasing other map entries doesn't invalidate my `it`. In `get`, skip relinking when the slot is already `newest_`. The header drops `<list>` and `lru_`.

Tests should pin down a few things. Eviction must be least recently used first. A `get` must refresh recency. A duplicate insert must neither replace the block nor bump its recency. A single block larger than capacity should empty the cache and still be inserted. The cache must keep working after enough inserts to force a rehash.